Programs in a confined machine need some network names, such as an update server name, to reach test servers on the loopback interface, and nothing else. The machine description should let its author list host names and their addresses under a "hostNames" key. Each address must be a loopback address. Lookups should ignore case, and localhost and loopback literals should keep working. Any other name or address should resolve to nothing. Mistakes in these entries, and unknown keys in network adapter entries, should be reported with the exact key path, like the file's other problems.

The description parser already reports each problem under the key it belongs to, for example "user: expected an object" or "refusedServiceChanges: expected a list of texts". The table-driven test checks these messages. Host name entries have to fit that scheme. A non-loopback address inside a list should be named by its full path, as in hostNames[0].addresses: "192.168.1.4" is no loopback address. An unexpected field in an adapter entry should be named as unknown key "networkAdapters[0].speed". I add both as rows in the existing table rather than as separate tests, so they follow the same convention.

Resolution is the point where confinement is enforced, so I want a single function that decides what a name turns into, and I want it to fail closed. A mapped name matches without regard to case: "Updates.Jx.Test" is stored and "updates.jx.test" is looked up. Its addresses come back in the order they are written. "localhost" in any case yields 127.0.0.1 and then ::1. A bracketed IPv6 literal like "[::1]" gets unwrapped. Any address in 127.0.0.0/8 passes through as itself, since the whole range is loopback and not just 127.0.0.1. Anything else, whether an unmapped name like example.com or a private literal like 10.0.0.1, returns an empty list instead of reaching the host resolver.

The new test builds a TempMachineRoot with one mapping and checks each of these cases. It also checks that a description with no certificates configured yields an empty trusted root PEM, so the defaults pull in nothing from the host. The parser, the description type with its hostNames field, and the writer used by TempMachineRoot all need to agree on the new key. The HTTP client and any other code that resolves names probably need to go through this function, and that still needs a check.